The integer Winograd path for int8 3x3 stride-1 convolutions is on by default at every eligible host layer. It costs up to a few output codes against the exact GEMM, and on narrow layers and small images it is also slower. The default should use Winograd only where it clearly pays: wide layers on images with enough output tiles. VANTREL_INT8_WINOGRAD should still accept on and off, plus a value that means "leave the default", and it should keep refusing anything else by name. The tests need to cover the new default, and the output-stage check needs a left-shifting INT32_MIN multiplier.

Today, when the weights load, ConvInt8::load_weights prepares Winograd for every winograd_shape() layer unless VANTREL_INT8_WINOGRAD is "off". Any value other than "on" or "off" fails with "must be on or off, got '...'". The convolve step then uses Winograd whenever winograd_ready is set on the host backend. The comment there already says the GEMM is the faster of the two with 512-bit VNNI. So the default gives up accuracy everywhere, and speed on many layers.

The measurements behind the new default are these. Below 128 input channels, the 16 transformed products are too shallow to pay for the transforms. On very small images, each of the 16/9-larger weight sets serves only a few tiles. That gives two limits. Channels, kWinogradMinChannels = 128, are known at load, so I gate prepare_winograd on them there. That avoids building transformed weights nobody uses. Tiles depend on the runtime image, so kWinogradMinTiles = 32 is checked in convolve, using the tile count it already computes. An alternative is to decide both at run time and always prepare. That wastes memory on narrow layers, and I prefer the split. "on" has to mean "whatever the image size", so I keep a winograd_forced_ flag that bypasses the tile test. It is reset to false in load_weights just before the variable is read, so a later reload without the variable doesn't keep forcing. "auto" is accepted and behaves like an unset variable, and the error message becomes "must be on, off or auto".

Edge cases in the test: winograd_ready now reflects only the channel rule plus off/on. It no longer says whether Winograd actually runs. So for each of off, auto and unset, the test should expect winograd_ready == (cin >= 128 && not off). The output should equal the Winograd reference only when the layer is also wide in tiles, which I compute the same way convolve does: ((h+1)/2) * ((w+1)/2) >= 32. Otherwise the output should be the direct result. After that loop, the per-kernel-path comparison has to run with "on" forced on a fresh layer, because most existing shapes have fewer than 128 channels and would otherwise stop exercising Winograd at all.

I add two 128-channel shapes. The first, 12x11, gives 6*6 = 36 tiles, enough to be on by default. The second, 7x7, gives 4*4 = 16 tiles, too few, so it has Winograd prepared but uses the GEMM. Together they pin both thresholds from either side of the default.

Alongside this, the rescale helpers gain a "plain" flag for left shifts. With a multiplier other than INT32_MIN and a shift of at most 26, the clamp and the cap are no-ops, so paths may skip them. That makes the INT32_MIN-with-left-shift case a new boundary the vector paths must still handle through the full route. In the hostile output test, only position 15 carries INT32_MIN today. I make position 8 carry it too; the comment pairs the two as left and right, so I take position 8's scale to shift left. Then the scalar-versus-path comparison covers INT32_MIN in both directions.

The header comment on the paths and the load comment need rewriting to state the default, its reasons and the three variable values. The test comment above ConvInt8Winograd changes to match.